TSpinEdit has public MinValue() and MaxValue() getters that only return the stored bounds. The Qt properties already describe these bounds. The getters add surface without adding meaning. The bounds should stay readable through the MinValue and MaxValue properties while the class gets smaller.

Right now TSpinEdit declares MinValue and MaxValue as Q_PROPERTYs that READ through two inline getters, MinValue() and MaxValue(). Those getters just return Min and Max. Since the properties hold nothing beyond the members, I can bind them straight to the members with MEMBER Min and MEMBER Max. I keep WRITE SetMinValue and SetMaxValue, because the setters probably do more than assign, such as clamping or refreshing the text. That keeps property reads working for moc and for anything that uses property(). Value keeps its READ accessor. I have not checked whether Value() does real work, so I leave it alone.

Removing the getters breaks any direct callers. The user-size dialog test calls field->MinValue() and field->MaxValue(). It has to switch to property("MinValue") and property("MaxValue") and compare against QVariant(2) and QVariant(11). That test then pins down that the bounds set by the dialog are still visible through the property system. Other callers in the project still need a search.